X11SelectionConnection keeps two copies of the same X connection: the owning X11Connection in m_x, and a raw xcb_connection_t pointer in m_connection, which is set beside it in connectToServer(). Nothing ties the two together. If they ever disagree, calls such as currentOwner(), pollEvents() and the property reads end up on a stale or null connection, and isValid() reports a state that m_x does not share. I want the raw handle always taken from the owning object, so that validity and every xcb call follow whether a connection actually exists.

Right now connectToServer() moves the freshly made X11Connection into m_x and then stores the raw pointer c in m_connection. The header calls it "m_x's, while there is one". After that, every xcb call in the class outside connectToServer() uses m_connection: atomNames(), currentOwner(), pollEvents(), waitForEvent(), convert(), refuseOversized() and receiveIncrementally(). isValid() also tests m_connection rather than m_x. The raw pointer and the owner describe one fact, but they are set separately and are only kept in step by convention. Any future path that resets m_x without clearing m_connection would leave it dangling.

The cause is plain duplication. The raw handle is cached next to the object that owns it. Caching saves nothing worth having, because getting the pointer from m_x is one dereference. So I will drop the member and add a private const accessor, connection(), that returns m_x->get() when m_x is set and nullptr when it is not. With one source of truth, the case where the pointers disagree cannot happen.

I considered two other options. One is to keep m_connection and assign it in every place m_x changes. That keeps the coupling and only moves the risk. The other is to call m_x->get() directly at each site. That breaks the existing null guards in currentOwner() and pollEvents(), which must still see nullptr when there is no server. The accessor keeps those guards working unchanged: !connection() behaves exactly like !m_connection did. isValid() should test m_x directly, because m_x is what actually decides validity.

On edge cases: connectToServer() still calls xcb_generate_id(c) and other setup on the local c before and after the move, so nothing there depends on the removed field. waitForEvent(), convert() and the incremental path do not guard against a null connection themselves. That was true before as well, and they were probably only reached once isValid() held. That needs a look, but the behaviour is unchanged. The helper is called many times in tight loops such as the poll loop. It is an inline null check plus a get(), so the cost does not matter. I am assuming X11Connection exposes get() returning the xcb_connection_t*; the accessor relies on that.

Besides this file, the header has to change. The m_connection member goes, connection() is declared among the private helpers, and isValid() switches to m_x. I should search the rest of the project for any other reader of m_connection, such as the destructor, notifier setup or ownership code outside these hunks, and convert them the same way. Otherwise the build breaks, which at least makes any missed reader obvious.

For a test, the useful check is behaviour without a server or without XFixes. isValid() should be false, currentOwner() should return XCB_WINDOW_NONE, and pollEvents() should return without touching xcb. With a server, reads should behave as before, both direct and incremental, including refusal of oversized data. A test that tears down the connection, if the class allows that, should confirm that isValid() and the xcb paths both see the absence together.